A directory value in the shared settings file that holds a line break, a carriage return, a NUL or another control character currently round-trips through the GUI and reads back as a valid path. Such a value names something different from what a person sees. The GUI should still write it escaped so the file stays readable YAML. On reading, though, both the GUI and the command-line tool should refuse it. The GUI falls back to an empty record. The CLI reports the setting as invalid and exits with status 1. A tab stays allowed.

Today the round-trip test table treats "two\nlines", "a\rb" and "a\x01b" like any other awkward character. Each is saved escaped in single quotes and expected to load back unchanged. That equal treatment is the gap. The GUI's save and load accept a control character, and probably so does the CLI's setting_text, so a value containing one would name a different folder than the one shown. The tab cases stay in the table because a tab is ordinary text and keeps round-tripping.

I keep writing these values escaped rather than refusing them on save. That keeps the file valid YAML and leaves the refusal in one place, the reader. The readers are separate. SettingsService::load should return an empty Settings for the whole record, the way it already does for unsuitable files. On the CLI side, setting_text should throw SettingsError, and `list` should print "Invalid 'dir' in settings: expected text, found a control character." and exit with status 1. That wording follows the existing "expected text" style for a number. The GUI-side round-trip test has to change as well, so that it expects an empty record whenever a value holds a character below space other than tab. The reader checks also need to catch an escaped NUL, a raw NUL, an escape character, a C1 control and a quoted line break.

The new test moves the three control-character cases out of the round-trip table and adds an embedded NUL, built with an explicit length of 3 so the string is not cut short. For each value it saves through the GUI and asserts that load returns an empty record. It then copies the file into the tools folder, loads it with YAMLSettings, and asserts that setting_text throws. Next it runs `list` and checks the exact message and status. Finally it removes the copied file so the next value starts clean.